On Wayland with a fractional-margin scale factor, the resizable TForm2 window grows by a device pixel or two each time it is shown, activated or restored from maximized. It should keep the client size last given by the program or the user.

Today this header only offers OnWayland and KeepClientSize, and KeepClientSize covers a window that is not maximized. TForm2 is sizeable, so the user's own resizes have to count. The cause is Qt 6.4 on Wayland. When the compositor leaves the size to the client, at a configure that only changes a state, Qt recomputes the size from the frame in logical pixels and rounds the title bar margins. At factor 2 those margins are 3 surface pixels, so the size creeps upward.

I declare HoldClientSize(QWidget&) next to KeepClientSize and call it from TForm2 right after resize. The hold undoes a resize of at most kDriftLimit (2) logical pixels per dimension that comes within kDriftWindowMs (1000) of a show or an activation or state change. Any other resize, made while the window is neither maximized nor full screen, becomes the held size. A deliberate user resize of a pixel or two in that moment is also undone; I accept that and document it. Away from Wayland it does nothing. Tests should cover a small resize inside the window being reverted, a larger one being kept, and resizes while maximized leaving the held size alone.